The screenshot-saving helper is copied into several GUI test files, and the depreciation test inlines it again. Each copy drags in its own includes, and any change must be made in every place. The test suites should share one definition so that screenshots behave the same everywhere.

Right now this settings test file defines its own SavePicture in the anonymous namespace. It processes events, grabs the window, checks that the picture is as wide as the window, and saves the image under the folder named by MORVANE_SCREENSHOTS when that variable is set. The encoding-related test file carries an identical copy, and the depreciation test writes the same steps out inline. For that one helper the copies pull in QApplication, QImage and cstdlib. I'll move a single SavePicture into the shared testing helpers, next to EnterInFocus and CommitInFocus, and declare it in their header with a short comment.

The alternative is to keep the local copies in sync, but they have already drifted into an inline duplicate. Once the helper is shared, each file drops its copy and the now-unused includes, but I still need to check that nothing else in a file uses QApplication or std::getenv before removing those includes. Calls stay the same, since the signature is unchanged. Tests need no new assertions. The existing screenshot calls, including "depreciation.png", keep exercising the shared helper.